Some inputs make the converter fail with an unhelpful SoX error. Two cases are a WAV file that holds MP3 data, and mono MPEG-1 layer II audio. The tool should refuse these up front and say in plain words why the file cannot be converted. That way the user understands the failure instead of getting an obscure error from the converter.

In this MPEG parsing file, the first frame is already found through FindFrame after AfterLeadingTags, and its header is read with HeaderAt. MpegSignal uses that frame to report the sample rate and the channel count. Nothing exposes the frame's MPEG version or layer, so the audio-probing code cannot spot the mono MPEG-1 layer II stream that SoX's MPEG reader refuses. I am adding MpegKindOf, which follows the same first-frame path as MpegSignal. It maps Version::V1 and V2 to 1 and 2 and anything else to 25, maps the layers to 1, 2 and 3, and maps mono to one channel and anything else to two. Returning plain ints keeps the Version and Layer enums private to this file.

The caller, RefuseUnreadableAudio, rejects only the case version 1, layer 2, one channel. It also checks WAV files for format tag 0x0055. When no frame is found, the function returns nothing and the file is not refused. Tests should cover a mono MPEG-1 layer II file, which is refused. They should also cover stereo layer II and mono layer III files, which both pass, and an MPEG-2.5 file, whose version should read as 25.